The save reader currently restores the hi-res option from the saved byte, so a wide screen chosen earlier returns at start-up. Loading a save should instead leave the hi-res option in force untouched, and closing the title should always leave the narrow screen.

ReadOptions currently turns the hi-res byte into g->hiResOption, and any non-zero byte means on. I want the reader to consume that byte without storing it, so the option already in force stays. The byte still has to be read, because the cup levels and the fields after it depend on the position advancing. If I skipped the read instead of discarding it, every later field would shift. The writer keeps writing the byte, so the block layout does not change.

The title has to change alongside this. When it closes, it sets g_HiResOption to 0, since the loaded copy it would take from is never filled by the reader. The save-block tests need to show that the option keeps its prior value whichever byte was saved, and that cupLevel[0] still reads correctly. A title test should show that the narrow screen is in force once the panel closes, even after a hi-res save was loaded.